The 32-bit module can't run the dialog's export passes the way the 64-bit module does. It has no way to walk the whole export image row by row and report progress to the export's listener. The export image it produces should match the threaded 64-bit result at any width, and a long export should keep its progress window responsive.

Today the only place the export piece listener is invoked is inside RenderPieceFinish, which checks that the run mode is kRunExportImage and that a listener is set before calling it. That path belongs to the threaded piece renderer. The 32-bit row driver also needs to tell the listener when each row of an export is done, but it has no access to the static gExportPieceListener. Copying the null check into the row driver would duplicate it. So I'm adding a small public HearExportPiece that does the null-checked call. RenderPieceFinish will use it behind its existing run-mode check, and I'm declaring it next to SetExportPieceListener.

Elsewhere, the row driver's rectangle request is being split so that a whole-filter export request can reuse it. In that shared code the mask offset for export runs still applies.

The test should check three things. The row-walked export has to equal the 64-bit output. A user stop has to end the pass and be reported. And no stale result word can be left in the host.